The monitor configuration file can be read for only one setting, MonitorInterval. Other components need to look up arbitrary keys from the same file, using the same rules for comments, blank lines and `key = value` parsing. Each lookup should say whether the key was found and return its trimmed value text without any trailing comment, so other settings don't need their own parsers.

Right now readMonitorInterval opens the file, skips blank lines and lines starting with '#', and takes the first line whose first word contains kKey. It then hands that line to valueText. valueText searches for kKey with strstr, finds the first '=' after it, and returns the rest of the line trimmed, with any '#' comment cut off. The parsing logic is already generic, but kKey is hard-coded inside valueText. The cleanest fix is to give valueText the key name as a parameter and have readMonitorInterval pass kKey. That keeps interval parsing unchanged. I'd rather do this than copy the helper for each new key.

On top of that I'll add a general reader that takes a path and a key. It returns 0 if the file can't be opened or the key never matches, and otherwise returns 1 and fills the output string. Edge cases follow the current behaviour. The match is contains-based, so a key that is a substring of another word also matches, and only the first match counts. A matching line with no '=' gives an empty value but still reports found. Tests should cover a missing file, a missing key, a commented-out key, a value with a trailing comment, and the interval still being read correctly. Callers elsewhere and the header declaration probably need updating too.